The console collection command only knows the base installation. When a map belongs to a mod, there is no way to point the command at that mod. As a result, the mod's own files look non-standard. Map operands that sit in the mod's folder are not found the way they should be. Dependencies that live in the mod are missed too.

The command should accept the mod by name, as it is spelled on disk. The members of the mod's archives should count as standard, and map paths and the dependency scan should search the mod's folder as well as the installation root.

If a mod archive cannot be read, the command should report it and stop.

Right now prepareCollection reads --root and --standard-cache and loads the standard lists. It then resolves each operand with chosenPathOf against state.InstallRoot alone, and adds it under that same root. collect builds CollectionLists with no notion of a mod. So anything the mod ships, either loose or inside its archives, is treated as either non-standard or missing. The root cause is that the whole pipeline assumes a single folder.

I'll add ModName and ModFolder to Collection, plus a folders() helper that pairs InstallRoot with ModFolder. That gives every caller one value to pass around instead of separate strings. When --mod is given, I resolve the folder with modFolderFrom. The display name comes from modOfFolder, falling back to the spelling the user typed.

After the standard lists load, I join the mod's archives through withModArchives, using a TZipEngine. I call this only when ModFolder is non-empty, so the plain run without --mod behaves exactly as before. I considered leaving archive members to the scan itself. But the game loads a mod's archives with the mod, so those members really are standard in that context, and folding them into StandardFiles keeps the scan's classification logic unchanged.

withModArchives wants a ProgressSink, and prepareCollection has none. A small no-op sink is enough, because this step is quick and the real progress belongs to collect. An unreadable archive throws. I catch std::exception, show its message through the dialogs, and return false, matching how a missing list already fails.

Operands now go through chosenPathOf with the GameFolders. Each one is added under folders.rootFor(chosen), so a map inside the mod is named relative to the mod, not the root. collect passes ModFolder into CollectionLists, and that struct's definition needs a look to make sure the new field is in place. The header comment on prepareCollection should mention --mod and unreadable archives.

Tests should pin down four cases:
- a run without --mod gives the same results as today;
- with --mod, archive members are not reported as missing or as extra files;
- a map operand inside the mod folder is listed correctly;
- a corrupt archive produces a message and a false return.